In veltrin-cli, the yes/no question still prints in English: the "title: text" layout, the "(--yes given: yes)" note and the "[y/N]" prompt. Only "y" or "Y" counts as yes. Users who run the CLI in another language should see these prompts in their language. The local letter for yes should also be accepted. "y" must keep working everywhere, so an answer that works in one terminal works in every terminal.

Today CliView::Ask writes the title, a literal ": " and the text. With --yes it prints a hard-coded English note. Otherwise it reads a line with the fixed prompt "[y/N] " and accepts only a first character of 'y' or 'Y'. I'll send the label, the --yes note and the prompt through i18n::T with catalogue keys, passing "--yes" as an argument so the flag name itself is never translated. The yes check moves out into a free function, Yes, declared in the header so tests can call it directly. Yes lowercases the first byte and accepts 'y', or the language's yes letter from the catalogue. The language letter only counts when that translation is a single byte, because a multi-byte UTF-8 letter can't be compared against one char. An empty answer is no.

The sibling command code is getting the same treatment, and JSON runs switch to English. Ask already prints nothing when json_ is set, so JSON output is unaffected. Tests should pin down several cases: "y", "Y", the local letter in both cases, an empty answer, "n", and the prompt text appearing in the user's language.